The NLSQP versus SLSQP comparison table prints one evaluation count for NLSQP per problem. That count mixes two kinds of work. One is the set-up work done before the first major iteration: the first function values and, when gradients come from differences, the search for the difference intervals. The other is the evaluations the iterations themselves use. With differences, the set-up can be a large share of the total, so the comparison with SLSQP is hard to read fairly. I want the set-up evaluations reported in their own column for each problem and in the total, and the header comment updated to explain the new column.

Right now, nlsqp_solve runs repeated solves for timing. It then records s.evaluations(), s.inform() and the median time into an Outcome. main prints, for each problem and each of the two passes, the NLSQP evals, the time per solve in microseconds, whether f* was reached and the inform code, and then the same for SLSQP, followed by a total row. Nothing in the output separates what NLSQP spends before its first major iteration from what it spends iterating. In pass 2 (level 0, differences), that set-up includes the search for the difference intervals. It can weigh heavily on small problems and makes NLSQP look worse than its iterations are.

To measure the set-up alone, the simplest reliable way is a second solve that stops before any major iteration, by setting the major iterations limit to 0. I call testing::quiet_options(level, 0) so the option state matches the real runs, then issue NPOPLN("Major iterations 0"), build a fresh testing::HsSolver s0 for the same problem and level, solve it, and take s0.evaluations(). The other route would be to instrument the solver so it records the count at the moment the first major iteration begins. That would touch the library to serve a development tool. The extra solve stays local to this comparison program and uses only public options.

Ordering matters. The extra solve must come after o.evals, o.code and o.seconds have been captured from the timed runs. That way it affects neither the timing nor the reported inform code, and the timing loop never sees the "Major iterations 0" setting. I should check that quiet_options resets the options fully for the next problem. Otherwise the limit of 0 could leak into the next nlsqp_solve call. Probably it does, since it is called at the start of each solve path, but this needs a look. The level passed to s0 must match, so the pass 2 count includes the interval search and the pass 1 count (level 3, Verify No) is just the first values.

One edge case is that a run with a major iterations limit of 0 might still do some work that a full run would not. It might, for example, evaluate at a final point before reporting. If it does, the column would slightly overstate the set-up. It also might not match exactly what a full run spends before its first major iteration. I'll compare a few values against evals in the output to confirm the set-up figure never exceeds the total. The field goes into Outcome as int setup, defaulting to 0, so SLSQP outcomes simply leave it unused.

The output needs a new column of width 6 with the header "set-up" over "evals", placed right after the NLSQP evals. The per-problem and total printf format strings must gain the matching %6d. tot_setup is summed alongside tot_n. The SLSQP half of the table stays the same. The file's header comment gets one sentence saying that NLSQP's set-up evaluations are shown apart and what they consist of.

There is no automated test for this tool; it's built only by "make compare". I'll check by hand that the columns line up in both passes. I'll also check that the set-up numbers are plausible: small in pass 1, larger in pass 2. And the f* and inform columns must be unchanged from before, which shows the extra solve did not disturb the main results.